Several table-driven engine tests (the chunked backup, the backup cancel cases, restore by image size, and fill) each build their own simulated back end and disk by hand, swap the device seam, and restore it and close the disk only at the end of each row. When an assertion in a row fails, those last lines never run, so later rows and tests can run against a stale or destroyed back end. The failure tables already avoid this, but only for one fixed disk shape. Every per-row table should get the same isolation and cleanup, whatever its disk geometry or message-box answers.

Today the success-path tables in Backup, Restore and Fill repeat one block per row. It creates a local SimDeviceSeam, calls SetDeviceSeam on it, adds a disk named "sdx", opens a DiskAccess through sim.OpenDisk, sets m_nSectorCount, m_nBytesPerSector and m_pProgress by hand, and, outside Fill, sets a digest string to UNTOUCHED. The row ends with disk.Close() and SetDeviceSeam(&m_sim). The failure tables don't do any of this. They use the fixture's CFailureRow, which switches the seam in its constructor and, in its destructor, closes the disk and puts the test's own back end back. It is hard-wired to 250 sectors of 4096 bytes, which is why the other tables couldn't use it.

The problem is that cleanup. An ASSERT_EQ on OpenDisk, or any other fatal assertion, returns from the test body. The disk is left open and the global seam still points at a SimDeviceSeam that is destroyed as the scope unwinds. Whatever runs next would talk to a dangling back end. The hand-written blocks are also long and easy to let drift from each other.

I'd rather generalize CFailureRow than add a second helper beside it, because its lifetime handling is already what I want. I'll rename it CCaseRow, since it no longer only serves failures. The constructor will take the sector count, the bytes per sector and a std::deque<int> of message-box answers. The defaults of 250, 4096 and empty keep every existing failure row, including Verify's, working unchanged apart from the name. The disk size becomes std::uint64_t{nSectors} * nBps so it can't overflow, and Open uses the stored m_nSectors and m_nBps instead of the literals. m_simDisk can no longer have a default member initializer because it depends on constructor arguments, so I'll bind it in the initializer list. Member declaration order matters here: m_sim must be declared before m_simDisk so the AddDisk call sees it constructed. m_boxes takes the answers by move, and the header needs <deque>.

There are a few edge cases to keep an eye on. The backup chunk test used to call AddDisk without a sector-size argument for its 512-byte disks. It will now pass 512 explicitly, which I expect matches the default, but I'll confirm in AddDisk. The cancel test set m_cancelAtPolls before wiring the host pointer; setting it after Open should be fine, because Open only wires the host pointer and doesn't poll. That test's expectation that the digest stays UNTOUCHED relies on the row's m_strDigest starting at that value, which CFailureRow presumably already does; I'll check. Restore opens for write and sets nFillByte on the row's disk before Open, in the same order as before.

Every CFailureRow user needs the new name, in Backup, Restore, Fill and Verify failure tables. Then the four success tables switch to rows. Backup chunking uses (m_sim, c.nSectors, 512). Backup cancel uses (m_sim, 250, 4096, {IDYES}). Restore uses (m_sim, 300, 512). Fill uses (m_sim, 250, 512). The trailing Close and seam-restore lines go away, since the destructor now does that work.

The assertions themselves stay as they are, just reading through row.m_host, row.m_sim, row.m_disk, row.m_boxes and row.m_strDigest. That includes the chunk positions and write sizes, image contents, MD5 digest, final captions, the quit-reading prompt, and LastEngineEnd. They already pin down the behaviour, so the thing to check is that every table still passes and that a row's faults or data never reach the next one. A row stopped early by an assertion should still leave the test's own seam in place for whatever runs after it.